The byte probe that classifies a fetched HLS resource by its first bytes seems to recognise fragmented MP4 media only when it opens with a type box. Media segments may legitimately open with a segment index, an event message or a producer reference time box, or go straight to a movie fragment. Such segments are probably misclassified today, so valid fMP4 streams get the wrong handling. Every legal opening box should be identified as MP4, while TS, packed audio, playlists, a bare media-data box and truncated input keep their current verdicts.

Before touching the tests I still need to read `hls_probe_bytes` itself. I expect it to look at the box type at offset 4 and accept only `ftyp`, and maybe `styp`. ISO/IEC 14496-12 and the CMAF rules in ISO/IEC 23000-19 allow a media segment to begin with `styp`, `sidx`, `emsg`, `prft` or `moof`. A segment that starts with any of these would probably fall through to the unknown result of -1 and be treated as unrecognised. The fix belongs in the probe, where the accepted four-character types should be a small explicit set. Accepting any plausible box header would be too loose: a lone `mdat` at the very start is not a valid segment opening, and I want it to stay -1 so that arbitrary binary data is not labelled MP4.

The tests exercise `hls_probe_bytes` directly on synthetic headers instead of adding fixture files. A helper builds a 16-byte box: a big-endian size of 0x10, the type, then eight zero bytes. A parameterised suite then covers each accepted type and the `mdat` rejection. It also checks a TS sync byte pattern, an `ID3` prefix for packed audio, a `#M3U8` playlist start, and an empty input (the `"\0\0\0"` literal stops at its first null) that must return -1 without reading past the end. That last case pins the length guard. The test file needs to include `trevant.h` for the function and the `HLS_FILE_*` constants, and it gets its own anonymous namespace.

The test names come from the case names, so a failing kind is easy to spot in the output. I should also confirm that no existing caller depends on `sidx` or `emsg` being rejected.